GCC builds now warn with -Wmaybe-uninitialized inside Value's move helper, probably because the encoder's hot path inlines more than before. The warning is false: the string is only read when held_ says it is alive. I want GCC builds to come out clean again without changing how Value moves or how the codec behaves.

MoveHeldFrom switches on held_ and moves only the member that held_ names. After a move, the other Value is left with held_ set to None and bits_ set to 0. Once this helper is inlined into busier callers, probably the new WriteOne and the fast path in WriteAnsi, GCC loses track of the link between held_ and the live member. It then reports a read of a string that was never built, on paths where held_ is None and the helper is never called. The code is correct, so the fix belongs in the diagnostics, not the logic.

I could always construct the member, but that adds cost to every Value. I could move the type to std::variant, but that is a big rewrite for a warning. I could also turn the warning off for the whole build, but that would hide real cases elsewhere. So I wrap only MoveHeldFrom in a diagnostic push, ignore and pop, with a short comment explaining why. The guard skips Clang, which also defines __GNUC__. Behaviour does not change: the existing codec tests should still pass, and an optimised GCC build should compile without this warning.